In a full automatic night, Gridhub starts nothing when PingersBad.lst is missing, yet only Rosterbase reads that list. Pulsegrid and Lockgrid could still make their pages. The missing bad list should be reported as "Not found: Pingers.html is not written", the run should still end with a failing status, and the other programs should still run. Separately, when Gridhub is ended by a signal while waiting, its children should not be reported as failures.

Today `start` loops over Pingers.lst and PingersBad.lst. If either is missing, it reports "Not found: nothing started", sets `failed_`, closes and returns false. That is right for Pingers.lst, because Pulsegrid, Lockgrid and Rosterbase all read it. It is wrong for PingersBad.lst: only Rosterbase reads it, and an empty file will do. I am splitting the check in two. A missing Pingers.lst keeps the old stop and its exact message. A missing PingersBad.lst gets its own critical message naming the lost page, Pingers.html. It still sets `failed_` and raises `exitStatus_` to at least 1 with `std::max`, but it does not close or return. I don't just warn, because a scheduler should still see that the night was incomplete.

The second change is in `hyperAndWait`. The signal handler now passes SIGTERM, SIGINT or SIGHUP on to the waited children and records it as pending. Those children then end by that signal, and the loop would call each one a failure through `DescribeEnd` and fold its status into `exitStatus_`. When `SignalPending()` is true, I skip both steps, since Gridhub itself ends by the same signal once the last child has gone. The raising of that signal probably happens inside the child wait that `WaitForStarted` goes through, which still needs a look.

In the tests, the FULL_AUTO test should no longer expect PingersBad.lst to stop everything. A test should pin down that, with Pingers.lst present and PingersBad.lst missing, the programs are started, stderr carries the new message, and the exit code is 1.